Several forms style their titled group boxes with the same few lines copied by hand: object name, bold caption font, legend-coloured caption. Some build the font inline and some call FonteNegrito(), so the copies can drift apart. Each form should get that look from one shared place, with every group box looking the same. Empty anonymous namespaces left in these files should also be removed.

In FormImprimir the "Selecione uma Autorização" group box sets its object name to GroupBoxOpcoes. It builds a bold Tahoma 8 font by hand and sets a stylesheet that colours QGroupBox#GroupBoxOpcoes with CorArmazenada(Cores::Legenda). FormAutorizacao and FormRelatorio repeat the same pattern. FormDetalhes and PainelRegistro use FonteNegrito() instead. The stylesheet selector depends on the object name, so the two must stay in step. That coupling is another reason to set both together in a single helper.

I'll add PintaGrupo(QGroupBox*, name) to the shared painting helpers, next to RotuloPintado and PintaCaixa. It sets the name, applies FonteNegrito(), and builds the selector from that same name. I assume FonteNegrito() matches bold Tahoma 8, which still needs a quick check. The header needs a QGroupBox forward declaration, and the source file needs the include. I'll also delete the empty anonymous namespace here. A test should check the object name, the bold font and the stylesheet text for a given name.